The fuzz regression tests for the ID666 writer still declare their rows, and the row passed to the write helper, with the plain row-text type. The shared test helper `Shown` and the row builder now return the packed row form. This file should use that same form, so it agrees with the helpers, builds with them, and keeps checking the same cells after each write.

In this file, `WrittenFrom` takes a `RowTexts` and hands it to `RowToRecord` with `Cp932()`, then builds the file from the original bytes. The regression test keeps the results of `Shown` in `RowTexts` locals named `first` and `second`. `Shown` in the test support now returns `PackedTexts`, and `BuildRow` probably does too. The `RecordingTarget` rows, `ArchiveRow`, `CheckRowTexts`, the rename planner and the fuzz target have already moved to the packed type. I will spell the type the same way here. Relying on a conversion between the two types would hide a copy, or fail outright if none exists. Whether `RowToRecord` now takes `PackedTexts` still needs a look. If it does not, `WrittenFrom` has to convert explicitly.

The test's logic stays the same. It still reads cells by column index: `kColXid6Valid` is "○", `kColXid6Loop` is "00:00:00" on the first read and empty on the second, and `kColXid6LoopCount` is empty. It still compares the bytes after offset 0x10200 with the xid6 header plus the chunk's last 19 bytes. So the existing expectations already pin down the behaviour. The only new requirement is that indexing a packed row gives text that compares equal to the u16 literals used here.